Shipped grid files (the state grids and the GCG2016 quasigeoid) are only checked by size before use. A file of the right size but damaged contents slips through, and PROJ may open some damaged grids fine and fail only at the first point. Shipped files should be checked whole before use and reported as damaged when their contents differ.

Today FindGrids and StateGridCandidate call CheckShippedSize on a shipped state grid, and GeoidGrid::Gcg2016 does the same for its file. That only compares the byte count with what the program ships. It catches truncation and a different file of another size. It misses corruption that keeps the size, and PROJ opens some damaged grids without complaint, failing only at the first point. A size check alone cannot catch that. Comparing the contents, by hashing each file whole and checking it against a stored value, can. I keep the size check as a cheap first test and add a 64-bit FNV-1a fingerprint. That needs no external library and is enough to tell a damaged or foreign file from the shipped one.

So I replace CheckShippedSize with CheckShippedFile, which takes the bytes and the fingerprint. StateGrid gains a fingerprint field, 0 for user grids, which are not checked because `shipped` is false. Gcg2016 gets its own fingerprint constant. In this file both call sites pass the fingerprint along. The StateGrids table still needs each shipped file's fingerprint filled in. Tests should check that a same-size file with one changed byte is rejected with an error naming the file. They should also check that the real shipped files pass, and probably that an unreadable file, whose fingerprint comes out as 0, is rejected.